Every file that touches a device or the filesystem carries its own copy of the same retry-on-EINTR loops around open, ioctl, read, write, dup2 and waitpid. The framebuffer code has a private ioctl retry helper and an inline open loop, and other hardware and app files repeat the pattern with slight variations. The copies should collapse into one shared set of interrupt-retrying system-call wrappers in a common base layer, and logging should be reached from that same layer. Behaviour must not change: descriptors still close on exec, and interrupted calls are still retried.

Today the framebuffer file defines `xioctl` in its anonymous namespace, a loop that repeats `ioctl` while it fails with `errno == EINTR`. `fb_open` opens `FB_DEVICE` with its own do/while loop, passing `O_RDWR | O_CLOEXEC`. The helper serves the `FBIOGET_VSCREENINFO` and `FBIOGET_FSCREENINFO` queries, the `FBIOPUT_VSCREENINFO` attempt to get three pages of virtual rows, and both `FBIOPAN_DISPLAY` calls in `fb_present` and `fb_restore`. The remote I2C, keys, buzzer, service and launch code each hand-roll the same loops, so there is no single place to fix or test the retry rule.

I plan to drop `xioctl` and the inline loop and call shared `sys_open` and `sys_ioctl` from `base/sys.h`, and to include `base/log.h` in place of `core/log.h`. The open call passes only `O_RDWR`. Every other caller in this set that passed `O_CLOEXEC` also stops passing it, so the shared open probably adds that flag itself. I need to confirm this before relying on it, because otherwise the framebuffer descriptor would leak into launched apps. The local helper is so small that I could keep it, but a second copy beside the shared one is exactly what I want gone. The anonymous namespace then holds only `LAYOUT_MSG`.

Errno matters here. After a failed `FBIOPUT_VSCREENINFO`, the code logs `errno`, and `perror("fb0")` and `perror("ioctl")` read it too. So `sys_ioctl` must return the raw result and leave `errno` as the final failed call set it, like the old loop did. The call sites still compare against `< 0`, `!= 0` and `== 0` as before, so page flipping in `fb_present` and the `panned` flag updates keep the same logic. This file still uses `errno` directly through the `log_line` and `perror` paths. For that reason I should check its includes rather than trim them the way the I2C file does.

Alongside this, the other hardware and app files move to the shared wrappers, `core/clock.h` becomes `base/clock.h`, and the regular-file and private-directory helpers move into a shared safe-open header. Any other includes of the old `core/` paths need a look. A test should check three things: the shared open sets close-on-exec even when the caller leaves the flag out, an ioctl interrupted by a signal is retried, and a genuine failure comes back as -1 with the original `errno` intact.